The speed selection dialog opens narrower than its own title. Many window managers draw the title bar in bold with an icon and a close box, so the title gets cut off. The dialog should open wide enough for the whole title to show. It should also keep a fixed size, like the other dialogs, and not be resizable.

Right now CSpeedSelectDlg fills its combo with the speed labels and leaves sizing to the layout. The layout only knows about the group box and the combo. A short list of labels gives a narrow window, and the window manager trims the title to fit. Qt has no portable way to read the title bar's font or its decoration widths. So I estimate: I take the dialog's font, set it bold because title bars often use bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. I then add a fixed allowance, kTitleBarExtras = 140, for the icon, the close box and the margins. That total becomes the minimum width of speedGroup. Putting the width on the group box rather than calling setMinimumWidth on the dialog keeps it inside the layout, which matters next.

The other dialogs are moving to QLayout::SetFixedSize, so I do the same here. The window then takes the layout's size and can't be dragged smaller than the title. The allowance is a guess: a wider theme could still clip the title. An empty label list still gives index -1. A test should check that speedGroup's minimum width is at least the bold title's advance plus the allowance, and that the layout's size constraint is fixed.